After a restart, the server takes over pilots from the previous run's registry checkpoint, but nothing reports how many. The Prometheus metrics page should expose that count so operators can see at a glance whether a restart carried pilots over.

The exposition function writes one family and sample per figure. It reads ventoro_players from the status "players" array and the running totals from the counters object. The registry checkpoint restore is counted nowhere the scraper can reach. The plan is to add playersRestored to ServerCounters, emit it in the counters JSON next to staleFlightDataDropped, and have the text status format print a line when the count is above zero. Then the metrics output only needs one more family that reads number(counters, "playersRestored").

I am declaring it a gauge, not a counter with a _total suffix. The value is set once at start-up for this run and never grows after that, so counter semantics would mislead rate() queries. I am placing it right after ventoro_players because the two are related. Where the field gets set during the restore still needs a look. A test should check that the family and sample appear with the counter's value, and that they read 0 when the field is absent or zero.